The text file reader's end-of-input query is named Eof(), and the internal Ctrl-Z constant is named kEndOfFile. Both names suggest the physical end of the file. The reader also stops at a Ctrl-Z mark that old editors put after the last line. The names should describe "no more text" so that readers of the code understand what the check means.

Today TextFileReader::Eof() returns true when Peek() finds no more text. Peek() reports -1, and sets atEnd_, either when the buffer runs out or when the next byte is 26, which the code calls kEndOfFile. So Eof() is true at a Ctrl-Z even if bytes follow it in the file. The name hides that. I am renaming the method to AtEnd(), which matches the existing atEnd_ member. I am renaming the constant to kEndOfTextMark and adding a comment explaining that old editors wrote it after the last line. Behaviour does not change: the same comparisons remain in Peek() and in the find_if run scan inside ReadLine().

Every caller has to move to the new name. That includes the header declaration, the test helper ReadAllLines, and the past-the-end test. CountTextFileLines and any other callers of Eof() still need a look. The existing tests should keep passing unchanged in meaning. In particular, ReadLine() must keep returning empty strings once AtEnd() is true.